A handheld that works a hand-store task locks it and gives it a "being worked" status. Today nothing records the status the task had before. When the lock is released, the task keeps the handheld's status. When the handheld's program dies while holding the lock, the task stays in that status even after someone else takes the lock over. The wanted outcome: a status set for the time of a lock goes back to the previous one when the lock is released, or when the lock of a dead program is taken over. This holds only if nobody has moved the task on in the meantime. The steps also need a way to ask whether a task is locked at all, and to read a task's status, kind, and ordered and fulfilled quantities.

Right now `Aufgabe_Sperren` only tries `LockObjekt` twice. Between the tries it asks `IsLockedOtherObjekt` for the holder and, through `TZAM_SperrService`, for since when. `Aufgabe_Entsperren` just calls `UnlockObjekt`. No status is tied to the lock. So whatever a handheld wrote through `Aufgabe_StatusAendern` stays on the task after unlocking. It also stays after the program dies and its dead lock is reclaimed.

The "before" status has to live in the database, not in memory. A program that dies takes its memory with it, and the next program taking the lock must find that status. I'll add a migration for a table `zam_aufgabe_sperrstatus`, keyed by the task's three ids, with `status_vorher` and `status_gesetzt`. The new `Aufgabe_StatusUnterSperreSetzen` will first read the current status; no task means false. It then records the pair and only afterwards changes the status. If the program ends between the two writes, the restore's guarded UPDATE matches nothing and no wrong status gets written back. If a second status is set under the same lock, only `status_gesetzt` is updated. The first "before" stays, which is why I do an UPDATE and INSERT only when no row changed.

The restore, `StatusZuruecksetzen`, updates `zam_auko` only WHERE the status still equals `status_gesetzt`. Then it deletes the record either way. That condition covers the case where the task moved on, for example to Erledigt, while locked. We must not undo that. Unlocking calls the restore before releasing the lock, so nobody else can slip in between.

The subtle part is locking. `Aufgabe_Sperren` may be called again by the program that already holds the lock. In that case the status must stay. When the lock is freshly taken, though, any leftover record can only come from a holder that died. So before the loop I check whether the lock is already ours. That means `Aufgabe_Gesperrt` is true and `IsLockedOtherObjekt` is false. I restore only if it wasn't. `Aufgabe_Gesperrt` needs an "is held by a living program, including me" query. I'll add `IsLockedObjekt` to `TZAM_SperrService`, true for an own holder or any holder that isn't dead. When the lock service is some other `CommonLock()` implementation, I fall back to `IsLockedOtherObjekt`. That fallback can't see our own lock, which is probably acceptable, but it's worth a note.

`Aufgabe_Lesen` fills a new `TZAM_AufgabenStand` with status, kind, ordered quantity from `zam_auae` (0 when missing) and the sum of fulfilments. An empty status becomes -1. A missing task returns false. The interface and the server header get the new declarations, and `StatusZuruecksetzen` is private.

The test should cover these steps:
- Read a fresh task as Offen, fulfil 2, and see 3 open.
- Confirm that an unknown id reads false.
- Lock, set status 8, and lock again: the status stays "Z".
- Unlock and see "T" restored and the lock gone.
- Lock, set 8, change to Erledigt, and unlock: "E" stays.
- Have a helper process lock and leave a 'Z'/'O' record, and check that our lock is refused.
- Kill the helper, then check that `Aufgabe_Gesperrt` is false, our lock succeeds, the status is "O" again, and the table is empty.